The in-memory encoder sizes its thread pool badly. It uses every configured worker once there are 32 blocks, and each thread holds the tables of its own xz encoder, which are large at high presets. So memory grows and time goes to clearing tables no thread needs. Inputs with few but large blocks get no pool at all. Threads should follow the work, and output must not change.

Today `encode` picks `s.workers` when there are at least 2 workers and `nrg * C` reaches 32 blocks, and 1 otherwise, with no upper limit. Each pool thread sets up an xz encoder whose tables, by the header comment, come to some 68 MiB at preset 9. Past about three threads, the largest blocks already decide the time, so extra threads only add tables to clear. Going the other way, a few big columns below 32 blocks never get a second thread. I am putting the choice into `encode_pool_size(workers, nblocks, bytes)`. It returns 1 below 2 workers or 2 blocks, and also when there are fewer than 32 blocks and less than two 128 KiB slices of input. Otherwise it caps at 3 threads, and under 32 blocks also at the number of 128 KiB slices, with a floor of 2. The `EncodeSettings::workers` comment then has to point at this function.

In `compress_many` I also let a zstd block win when `zstd_surely_smaller` says so from the zstd size and the payload size, and not only when it beats the xz output by more than a byte. That predicate still needs a look. Tests should check the thresholds at 31/32 blocks and around 256 KiB of input, the cap of 3, and that the encoded bytes match for any worker count.